The simulated site delivers every datagram, so clients are never tested against a lossy network. I want a way to make datagrams get lost, for the whole site or for a chosen peer, in both directions. Which datagrams are lost must repeat from run to run, so that failures can be reproduced.

Right now a peer's faults (SimFaults) cover closing the connection halfway, a missing "SerialNum", and garbage replies. Nothing drops UDP datagrams, and SimConfig holds only the optional address box and the device list. Real sites lose packets, so retry and timeout paths go untested. I am putting a site-wide loss fraction and a lossSeed on SimConfig, plus an optional per-peer loss on SimFaults that overrides the site value when it is set. That fits how the other faults already live per peer. A seeded generator, not true randomness, means the same seed loses the same datagrams of each peer on every run, so a failing scenario can be replayed. Loss is a fraction from 0 to 1 and applies to received and sent datagrams alike.

The parser still needs to read and range-check both keys, the sim/README.md format needs updating, and the UDP send and receive paths need to apply the drop. The generator should probably be seeded per peer, so adding a peer does not change the losses of the others. Tests should check that a loss of 0 drops nothing, that 1 drops everything, that a per-peer 0 overrides a nonzero site loss, and that two runs with the same seed drop the same datagrams.